The enemy and item description loaders each carry their own copy of the code that reads "animation" and "mesh" elements. The copies differ only in the animation directory, so they can drift apart. Both file types should read their look the same way, under one set of limits, with no change to what loads.

Today the enemy loader in CGmObjShapeDynamicEnemyXML::LoadDescription caches gCurrentLevelResources in a local res for each node. For an "animation" element it takes file_name and, when the file, res and the kMaxDescriptionParts count allow, looks up "enemy/" plus the truncated name. For a "mesh" element it stops at the part limit and otherwise calls DescriptionMesh. CGmObjShapeKinematicItem repeats the same steps with "item/". I want one shared reader that takes the directory, the animation pointer, the counter and the mesh list. It returns false for other element names, so each caller can pass it everything left over in its final else branch.

The one-line DescriptionMesh helper goes away, because its name and null checks move into the shared reader. Its declaration in the header gives way to the new one, which also needs forward declarations for CGmObjAnim3 and tinyxml2::XMLElement. The local res in the enemy lambda becomes dead and can be removed, though other branches may still use kMaxText.

One small reordering needs care. A mesh element with an empty file_name now returns early without touching the mesh list, which matches the old result because the list is not changed either way. The animation counter still increments only when a file and resource set exist. Tests should check that a later animation replaces an earlier one, and that meshes and animations each stop at kMaxDescriptionParts for both enemies and items.